MSZIP folders cannot be encoded piece by piece today: unlike LZX, they only go through the whole-stream path. MSZIP output should be producible incrementally, giving the same blocks as encoding the whole stream at once, so large inputs need not be buffered in full.

Right now make_stream_encoder gives LZX its own piecewise encoder, configured from window_bits_of(type_compress). The comment there says each method moves to its own piecewise encoder once it has one, and the remaining methods probably fall back to whole_stream_adapter around a FolderEncoder, which collects the whole stream before encoding. MSZIP now has MszipDeflateEncoder, so I add a check on method_of(type_compress) == METHOD_MSZIP ahead of the LZX branch that returns a default-constructed MszipDeflateEncoder, and I include its header. I don't wrap encode_mszip in the adapter, because that would still buffer the whole stream.

Default construction presumably uses level 9, matching MszipOptions. encode_mszip's documentation now says it routes through the same encoder and rejects levels outside 0..9 with std::invalid_argument, and that level 0 stores every block. A test should feed an MSZIP stream in assorted chunk sizes, including empty and single-byte pieces, and check that the blocks are identical to encode_mszip on the whole buffer. It should also check that a bad level throws.